The budget cash report and the plain cash report print through the same "Raport kasowy" frame, but the budget report carries its own full copy of that setup: page layout, carry-forward fields, page-full rule, description lines, waiting message and the run loop. The two copies can drift, and a layout fix in one is easily missed in the other. I want both reports to go through one shared path. Each report should keep only what is its own: its procedure name, its row source and its printing and closing steps. The budget report's output must not change.

Today `printBudgetCashReport` copies the request and turns `contraAccounts` off. It builds a `BudgetCashRun` and then fills a whole `frame::ReportDefinition` by hand. That means the "Raport kasowy" title, two amount columns, `detailScale` 140, seven reserved lines on the first and later pages, the `WN_R_N`/`MA_R_N`, `WN_PS`/`MA_PS` and `WN_ZP`/`MA_ZP` carry fields, brought-forward on the first page, and a local `cashPageFull` rule. It then sets the title, queues the currency and missing-opening lines plus `DANE_OPIS_PRN`, starts the frame, waits, starts the source and runs. The plain cash report's `printCashReport` does the same steps with the same page-full rule and the same `checkBeforeEachRow = false`. The only visible differences are the procedure names (`PRN_81_RK_SQL` against `PRN_RAPORT_KASOWY_SQL`) and the run object behind the callbacks.

I plan to turn the body of `printCashReport` into `runCashReport`. It takes the procedure name, the mixed-case name, the request, the queue and a small `CashPrinting` bundle holding the source and the next, print and close callbacks. Both reports then become thin callers. I could have given `BudgetCashRun` and `CashRun` a common base class, but the frame only needs four hooks. A bundle of callables keeps the two run classes unrelated and leaves their internals as they are. Passing only the names, and no whole definition, keeps every layout setting in one place. Before I drop the budget copy I still need to check that the plain report's scale, reserve and carry settings really match the budget ones line for line. If they match, `cashPageFull` can go from this file.

Lifetimes are the main edge case. `run` stays a `unique_ptr` in the caller, and the lambdas capture it by reference. That holds because `runCashReport` returns before the caller's scope ends. `printing.source` has to refer to the run's own source, since `runCashReport` calls `start()` on it. I must pass the modified copy `r`, not `request`, so that `onOpen` takes the opening balance and the header takes the title from the same object the run uses. The comment on the 14-per-inch scale mentions the contra-account column, which the budget report leaves out. The budget report already used the same scale, so nothing changes there.

A test should check that the budget report still asks for `PRN_81_RK_SQL`/`Prn_81_Rk_SQL` and the plain report keeps its own names. It should check that both still queue the currency and "Brak stanu początkowego kasy" lines under the right conditions. When the frame start is refused, both should return `kResponseCancelled`. When the source fails to start, both should abandon.